The control gallery test saves a PNG of every control in its states, but the EQ controls are missing from it. Where the band editors should be, it only shows the band editor's raw skin sheet, and the response graph does not appear at all. A drawing mistake in either control, such as a misplaced box, a wrong sprite cell or broken alpha, would therefore never show up in the picture. The gallery should show live band editors for several filter types. It should also show response graphs in their interesting states: a band selected with its Q handles, its value label and the menu open, and the EQ-passed view over a page background.

Today the gallery draws a small caption, "Band editor skin", and then a 100 by 240 label whose image is IDP_BAND_EDITOR, so it shows the face and sprites as a flat sheet. That was a placeholder for the EQ pages. Both CEQ_Lum0 and CLum_NewScope now exist, and the response graph's sprite drawing is moving off GDI+ DrawImage onto a DIB-backed sheet that AlphaBlend copies from. That new path is exactly what a visual snapshot should cover. Premultiplied pixels, a top-down row order and the cell offsets into handle_sprites_, q_sprites_ and eq_pass_image_ could each be subtly wrong without any assertion failing.

I drop the skin-sheet label and put three real band editors in its place at the right edge. Each is 47 wide, stepped 54 apart, and runs from 250 to 444. I give them indices 0 to 2 and skin them from the gallery background with IDP_BAND_EDITOR. The fields should be set only after a testing::Pump(), because the editors probably lay out their boxes in response to messages that arrive after Create. Setting values before that could draw them into boxes that are not yet placed. I pick a low shelf, a peaking band and a high shelf (types 6, 7 and 5), each with a gain, frequency and Q, so the type display and signed gains all show.

The first response graph takes the lower right, from 676,522 to 1058,700, under its own caption. It gets seven bands and both pass filters, at 40 Hz and 12 kHz. Most bands are shelves and peaks with varied Q and gain. One band is flat at 0 dB, and the last uses the type 0x8000, a value whose meaning is unclear, so it stays in as an edge case rather than something I explain. I could poke selection state directly. I would rather drive it through the real input path. A WM_LBUTTONDOWN and WM_LBUTTONUP at HandleCentre of kFirstBandHandle + 2 selects the third band. A WM_MOUSEMOVE there brings up its value label, and a WM_RBUTTONUP near the top left, with the menu enabled, opens Copy / Paste.

The second graph sits on the left, from 10,266 to 258,444. I give it the gallery background and five bands, lift one, cut another at 4 kHz, and call SetEqActive(0) so it draws the EQ-pass image over that background. This exercises eq_pass_image_ alpha over a real backdrop rather than over a flat fill. Both graphs can share control id 2245, since nothing in the test looks them up by id.

The new rectangles need to stay clear of each other and of the existing labels. The first graph covers most of the space the removed placeholder used. The first graph fits below the editors and beside the earlier labels, and the left graph sits in open space at the same height as the editors. The file needs the band editor and response graph headers. On the control side, SpriteSheet::Create has to clear its pixels, because a fresh DIB is not guaranteed transparent through GDI+. Reset must drop the GDI+ view before the bitmap it points into.

The test must pin down that every Create succeeds, with ASSERT_TRUE so that nothing is drawn from a half-built control. The one behavioural check I can make without reading pixels is QHandlesShown on the selected graph's model after the click. That confirms the synthetic input really selected a band. Everything else, including sprite cells, labels, the menu and the EQ PASS overlay, is left to the saved PNG, where a regression in the AlphaBlend path would be plain to see.